Every test fixture that needs a closed day keeps its own helper for locking the books through a date, and the same goes for fee items and other seeded rows. Seeding should live in one shared set of school rows, so every billing test locks and seeds the same way.

Right now the monthly-charges test calls a fixture-level lock_through to close the books through 2025-02-12. It then checks that the job rolls the enrollment's month forward, so the journal entries land on 2025-02-13. The billing fixture carries its own seeding helpers, such as fee_item and exec, and the app-level billing centre probably has a lock_through of its own. That duplication is what I want gone. The shared SchoolRows class already inserts rooms and groups, so I'm adding lock_through there. It inserts the next period_lock by seq. fee_item, discount_type and prorate_first_months move there too, and the fixtures reach them through rows.

This test only needs its call switched to rows.lock_through. Its assertions about two months and the single business date of 2025-02-13 stay exactly as they are. The other tests that lock days need the same switch, along with includes where they now use store headers directly. The new helper has to keep picking the next seq after any existing locks, so that stacked locks still work.